Recording the machine's state before install gets slow and memory-hungry when a recursive target folder holds many files. Every access list found below such a folder is copied into an in-memory list, and only at the end is the whole list formatted into the record text, so everything sits in memory twice. Each read also makes an extra security call and copies the access list text. I want the record built as entries are found, with less copying per file, while the record's contents, its log lines and the rule "walk the tree only when the folder's own list was read" stay the same.

Right now SaveState fills a std::vector<StateEntry> through RecordAccessList, RecordTree, RecordPool and RecordService. Then it calls FormatStateRecord(entries) and writes the result with WriteFileWhole. RecordTree calls RecordAccessList with Kind::AccessListBelow for every path ForEachBelow reports, and each of those entries owns a Text path and a Text SDDL. On a large install folder the vector and the formatted string both hold every access list at once. The formatting pass also runs only after the whole walk, so nothing is streamed.

My plan is to let each Record function append to a writer that formats and checksums an entry as soon as it is added. The writer also keeps a count, so RecordTree can still report how many entries it added as the difference of two counts, and SaveState can still log the total. Finish returns the full text with its end line, and I hand that straight to WriteFileWhole. The writer lives to the end of SaveState, so the returned reference stays valid. Count is still read after Finish for the final log line, which is fine because Finish only stops further additions. SaveState already uses a local called record for the file path, so the writer variable cannot be named record. I could have kept the vector and only made FormatStateRecord cheaper, but that still keeps every entry alive for the whole walk. FormatStateRecord stays for other callers.

SaveState currently decides whether to walk a tree by looking at entries.back().kind after recording the folder's own list. Without a vector that check is gone, so RecordAccessList returns true only when it recorded a real access list. Missing, Unreadable, and the below-folder case where it records nothing all return false. That keeps the old rule: the tree is walked only for a recursive target whose own list was read. The branches also become early returns instead of an if/else chain.

For the per-file cost, ReadAccessList can keep the LocalFree'd buffer from ConvertSecurityDescriptorToStringSecurityDescriptorW inside AccessListText and expose sddl as a TextView into it. That drops the copy, and the struct probably becomes move-only. I can also take protection from the text instead of calling GetSecurityDescriptorControl. The DACL flags sit between "D:" and the first '('. Among "P", "AI", "AR" and "NO_ACCESS_CONTROL", only the protected flag contains a P. When there is no '(' at all, I clamp the search bound to the text's size. The length Windows reports may include the terminator, so I cut the view at the first NUL. With the control call gone, its wrapper, the simulated version and the SeDaclPresent/SeDaclProtected constants can go. The simulated conversion still needs a look to confirm it writes "D:P" for protected descriptors and gives a length.

Some other code still needs checking. Anything else that reads AccessListText.sddl as an owning Text needs a look. FormatText has to accept a TextView argument for the log line, and Add takes TextView values. The checksum comment now speaks of FNV-1a over 64-bit words folded to 8 hex digits, so whatever reads the record back has to agree with the writer's checksum.

Tests should pin down several things. A record built entry by entry must read back to the same entries, and it should probably match FormatStateRecord for the same list. Protected and unprotected DACLs must come out right, including an empty "D:P" and a DACL with "AI" flags but no P. A target that is missing or unreadable must not be walked. A below-folder entry that cannot be read adds nothing and is not counted. The entry counts in the log lines must stay correct.